When an archive id is given and its file is found in the local mirror, the outputs are named after the id exactly as it was typed. So "1ABC" gives "1ABC.pdb" while "1abc" gives "1abc.pdb". Outputs should get one name per entry, the lower-case "1abc.pdb", however the id was written.

In ExpandInputs, the add lambda handles names that IsArchiveId accepts but that don't exist as files. It walks MirrorPaths and pushes the first existing place with namedAs set to name + ".pdb", so the case of the typed id leaks into the output name. I'll build the name from the last four characters of the id, lower-cased. The tolower call casts through unsigned char so it stays well-defined for any byte. I also want to update the namedAs comment in BatchInput to say that the id 1ABC gives "1abc.pdb". Naming after the mirror file isn't an option, because mirror file names likely carry their own prefixes and extensions.

Taking the last four characters rather than lower-casing the whole name probably matters if IsArchiveId accepts longer spellings that end in the entry code. I still need to check which forms it accepts. I also need to confirm that it rejects names shorter than four characters, or substr will throw. A test should check that "1ABC" and "1abc" both give "1abc.pdb", and that a mixed-case id does too.